Property setters in DeviceListModel and many other classes each repeat the same four lines: compare, return early if equal, assign, emit the change signal. This boilerplate is noisy and easy to get subtly wrong. The setters should share one consistent compare-assign-notify step, and observable behaviour must stay the same.

Today setPageFlag, setReconnectFlag and setDataCount each compare the member with the new value, return if they match, otherwise store it and emit pageFlagChanged, reconnectFlagChanged or dataCountChanged. The same pattern recurs across the codebase in GeoTableModel, MapsManagerBase, PagingFilterProxyModel and others. I'm moving it into a single helper, assignProperty, in core/property/AssignProperty.h. It takes the object, a member reference, the new value and the signal pointer, and it reports whether anything changed. That return value lets callers such as TemplateDialogManager::update and PagingFilterProxyModel::pageCountStep keep their follow-up logic.

I'm using a function template and not a macro so that it stays type-checked and can be debugged. For this file, each setter becomes one call, and I add the include. The semantics have to stay the same: the signal fires only when the value actually differs, and an equal value leaves everything alone. A test should set each property twice with the same value and confirm there is exactly one emission. It should also confirm that the stored value is updated.